The dialog strokes its outlined title text on every repaint, even when the dirty region is somewhere else in the window, such as behind a child widget. Stroking the title is expensive. The title should be redrawn only when a repaint actually reaches it, and it must not be clipped or lost when it does.

Right now CQENDlg::paintEvent ignores its QPaintEvent. It fills the background, draws the corner lines and, when not full screen, translates past the logo and calls DrawOutlinedText with Text(101) in TitleStyle every time. The glow and outline strokes are the costly part, and most repaints in that band come from child widgets whose dirty region never touches the title. I want to skip the call whenever the event's region misses the title's rectangle. I will map that rectangle through the painter's current transform, because the translate happens before the check.

Building the outlined path just to measure it would cost the very work I am trying to save. So the text module needs a bounds function that uses only font metrics. It should share a font helper with DrawOutlinedText so the two cannot drift apart. It also has to pad the result for the glow stroke and antialiasing. The bound must never be too small, or parts of the title will go missing. A test should render several styles, sizes and multi-line strings and check that every lit pixel falls inside the bounds. It should also check that empty text and "\n" give an empty rectangle.